The program has no notification-area icon, no Ctrl+Alt+A hot key to hide and restore it, and no ticking status clock with the lunar caption. A second launch only raises the main window. The program should live on the desktop around its main window the way users expect. A second launch should bring back a hidden window together with its icon.

Right now main() creates the main window and ProgramWindows. It routes SingleInstance::showRequested straight to TFmain::bringToFront. Nothing owns a tray icon, reacts to the hot key, or drives the clock panel of the status bar. Putting this into TFmain would tangle it with the calendar window, which lives in ProgramWindows. So I want a separate object, built after the windows and destroyed before them. Declaring it after `windows` in main() gives that order for free. It takes the main window, the services and the windows.

The show request must now go through the tray logic instead of bringToFront. If the window was hidden with its icon by the hot key, both have to come back; that decision probably lives in the tray's presence rules. Closing should minimise only when no tray is available. The double-click on the status bar needs a filter that is removed again in the destructor. Tests should pin down that a show request restores both window and icon, and that the clock shows the lunar caption from the first tick.